Reading one value out of a packed semantic row is slow for wide tables. Each lookup walks every value before it, so reading all the fields of a row costs time that grows with the square of the field count. This hurts the streaming query path, which packs many rows per block and then reads fields from them. Looking up any single value should take the same short time whatever its position. Null rows that have not been read yet must still give nulls, and so must indexes beyond the stored count.

Today `PackColumns` appends each column as a kind byte followed by its payload: eight bytes for integers and floats, a `uint32_t` length plus the bytes for text, and nothing for null. It reserves from `aOut.size()`, so it appends to whatever is already in the string rather than replacing it. `PackedValue` has no index to go by. It starts at position zero and decodes kind after kind, skipping payloads, until it reaches `anIndex`. Every access is linear, and a caller that reads every field does quadratic work per row. That is the cost I want gone, because the block reader packs fresh rows and reads them field by field.

I am putting a small header at the front: the column count as a `uint32_t`, then one `uint32_t` offset per column that points at that column's kind byte. The payload format stays the same. `PackColumns` clears the string first, writes the count, resizes to leave room for the table, and fills in each offset with `memcpy` before appending the value. `PackedValue` then checks the index against the count, reads the offset, and decodes one value. I considered a side vector of offsets in the row, but that would add a field and keep two pieces in sync. Keeping the offsets inside the string keeps `Packed` self-contained. Clearing is also the right behaviour now that the header must sit at position zero. Offsets of 32 bits limit a row to 4 GiB, which is fine for one row.

Edge cases: a fresh row that has never been read has an empty `Packed`, which must give null, so the empty check comes before reading the count. An index at or past the count gives null. Anything else that reads or rewrites `Packed` still needs a look, since the layout changes for every reader, for example the code that adapts or unpacks rows. Tests should round-trip mixed integer, float, text (including empty text) and null columns. They should read the first and last index and one past the end, and check that packing again into a used string replaces its contents.